The sources are formatted by hand, and inconsistently. Some switch statements put each case label and its return on one line, others do not. Enumerators are packed onto shared lines. Template headers, empty bodies and trailing comments are spaced differently from file to file, and include blocks are in no particular order. As a result, reviews fill up with whitespace noise and every contributor guesses at the house style. I want the whole codebase brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes carry only real edits.

Today the code mixes styles freely. In the stream reader and writer, `fixedValueSize`, `describe`, `sameType` and `fixedValue` write most of their cases as one-liners, for example "case kWord: d.kind = ValueKind::Word; d.fixed = 2; break;". The type-code enum packs ten enumerators onto two lines. `put` and `Cursor::get` use "template <typename T>" with a space. `Truncated` is an empty struct written as "{}" on one line. The `Cursor` constructor has a "{}" body. The `Descriptor` members carry hand-aligned trailing comments. The same compact case style appears in `FieldDef::streamSize`, `sameValue`, `MemTable::resolve`, `asString`, `TableModel::valueText`, `TableModel::data`, and the test helpers `sample` and `render`. One orders page has its includes out of alphabetical order.

The root cause is that nothing enforces a layout, so each function reflects whoever wrote it. Fixing this by hand, file by file, would only produce another personal style. The real fix is to settle on a formatter configuration and apply it to every source file in one mechanical pass. After that, new code follows automatically. The changes that follow from this are:
- every case body moves to its own line under its label;
- enumerators go one per line;
- "template<" loses the space;
- empty braces become "{ }", or a struct body on separate lines;
- trailing comments drop their extra padding;
- includes are sorted by path.

The column limit is clearly wide. The `std::lower_bound` call in `MemTable::rowOfRecId` fits on one line once joined, while the `exportRtf` initialiser in the orders page breaks after the "=".

I am deliberately not touching any logic in the same pass, even where the code suggests a tidy-up. `fixedValueSize` in the stream code and `FieldDef::streamSize` encode overlapping size knowledge, and folding them together is tempting. Mixing that into a bulk reformat would bury a behavioural change inside thousands of whitespace lines. It belongs in its own change, if anywhere.

There are edge cases to watch. Stacked fall-through labels must stay adjacent, such as Float, Currency and DateTime returning 8, or Int64 and Skip returning false; the formatter keeps them together and only moves the shared body. Braced case blocks like "case ValueKind::Double: {" should come out unchanged. The multi-line ternary in `sample` must still read sensibly. Include sorting is the one step that can change meaning. Moving "data/dmData.h", "net/SendOrder.h" and "orders/OrderOps.h" after the app headers only works if each header is self-contained. So I need to check that nothing relied on the old order, and probably make any such header include what it needs rather than excluding it from sorting. Source text in Cyrillic string literals must pass through byte-for-byte.

Beyond the source files, the formatter configuration itself has to be committed alongside the reformat. Contributor notes or CI should probably run a format check so the style does not drift again. I still need to look at whether generated or third-party sources sit in the tree and should be excluded.

For verification, the project must build cleanly, and the existing tests, including those using `sample` and `render`, must pass with identical expectations. No test should need editing. Running the formatter a second time over the result should produce no changes, which pins down that the configuration is stable. A check that fails when any file deviates from it keeps the layout from drifting again.